When two instances are paired and the partner is renamed afterwards, for example given a track name, the saved state still names the partner by its old name. After a reload the pairing is then not restored. The saved peer name should follow the partner's current name, so the pair comes back together.

The persisted peer name is set when the user picks a partner, and it is what the search by name looks for after a reload. FlushSHMToParams, which runs before a save, and OnHeartbeat never refresh that name from the partner's slot. So when the partner is later renamed, "Drums" to "Kick" for instance, the state file still holds "Drums". On restore, the search then finds nobody under that name. I'm giving PersistedState a FollowPartnerName that, under its mutex, refreshes the remote id. When the partner is alive and has a non-empty name, it copies that name into peerName. It calls this from FlushSHMToParams, so a save right after a rename is already correct, and from OnHeartbeat, so the name stays current between saves.

One edge case is a search that is still running. While one is armed, the persisted name is the search target, and a partner may still be renamed by its own restore. Overwriting the name in that window could point the search at the wrong thing, so the method returns early. A partner that is absent or not alive leaves the name alone.

The header's thread notes need to say that the heartbeat now also keeps the peer's name. A round-trip test should cover the main case: pair two instances, rename one, save both, and check that the files hold "Kick" and "Vocals". It should then restore both and confirm they pair again under the new name.